Whether a competition may skate the compulsory part without any free skating is decided today by checking for the singles kind code. That rule should follow from what the table of kinds says about each kind. Then any kind whose competitors enter their own parts behaves like singles, and no hard-coded kind checks remain to keep in step with the table.

Right now `_Competition::hasFreeSkating` treats `CK_Single` as the special case. For that kind, free skating exists only when the short or long part flag is set. For every other kind, the answer is whether its discipline is `KindDiscipline::FreeSkating`. The special case is really about kinds where each competitor enters his own parts, so only the compulsory part may be held. The `CompetitionKindInfo` entry already obtained through `knownKind(pKDA_)` carries a `partsByCompetitor` field, so I test that field instead of comparing the kind code. I read it from the info already in hand rather than calling the byte-based `entersPartsByCompetitor` helper, because the info is right there. The same `CK_Single` comparison is being replaced in the order loader, the competitor import and the group-drawing rule, so all of them agree.

Behaviour should not change as long as singles is the only kind with `partsByCompetitor` set, and I still need to check that in the table. A test should pin down that singles with only the compulsory flag report no free skating, and that singles with a short or long flag report free skating. Other free-skating kinds should still follow their discipline whatever their part flags say.